Engine objects such as shapes, meshes and materials draw on fixed-size engine pools, but nothing lets a class route its own operator new and delete through a pool. Classes need a shared way to allocate from their pool and still handle allocations whose size differs from the pool's element size.

Today this file only tracks pool capacities and resets each pool's allocator to its default. A class that wants to live in a core::PoolAlloc has to repeat the same logic in its own class-level operator new and delete. Now that the aircraft holds a TSShapeInstance and the world's shape cache gets a pool capacity, more of that repetition is coming. The catch is that a derived class, or anything with a different size, can reach the base's operator new with a size that is not pool.ElementSize(). Handing that to the pool would corrupt memory, so any other size goes to std::malloc instead.

I am putting PoolNew and PoolDelete here as free functions rather than in a base class with its own operators. That way any class can forward to them without changing its inheritance. PoolNew throws std::bad_alloc when the pool is exhausted or malloc fails, which matches what operator new is expected to do. PoolDelete does nothing for nullptr and frees by the same size test, so the sized operator delete must pass the size that was used to allocate. Tests should cover four things: an element-size request comes from the pool and goes back to it, another size round-trips through malloc, a full pool throws, and a null delete is harmless.